When a station latitude is out of range, the CLI's one-line error is worded differently from the other range errors, such as the height limits. The range errors should read consistently, so users and scripts see one style for every out-of-range value.

The table in PreciseCliTest's BadInputGivesOneLineAndStatusTwo expects "outside -90..90" for the latitude_beyond_pole case (--station 90.5,0). The height cases expect only "-500..9000" and "1960-2099" for the moment limits. That suggests the latitude message has its own lead-in, while the other checks share a plainer form. I plan to reword the latitude range message in the CLI source so it follows the same style as the height check. I am not adding a special case to the test. The test should then match only the range text "-90..90", not the word in front of it, so the expectation stays stable if that wording shifts again.

The nan latitude case takes a separate path and still expects "not a number", so it should stay as it is. 90.5 sits just past the pole, which makes it a good boundary probe. The longitude check probably uses the same message helper and still needs a look so both coordinates read alike. What the test must keep pinning down is that bad input gives one line, exits with status 2, and names the allowed range.